The metadata panel shows no file size or modification date for images whose file names are not valid UTF-8, even though those files exist on disk. It should list size and modification time for every file it can open, whatever bytes its name holds.

Right now `read` builds a QFileInfo from the path string. It adds the "文件大小" and "修改时间" rows only if `info.exists()`, and the time row only if `lastModified()` is valid. For a name that is not UTF-8, the QString probably does not map back to the exact bytes on disk, so QFileInfo reports that the file is missing and both rows are dropped silently. The rest of the app is moving away from QFileInfo and QDir toward the byte-faithful FilePath and FileStatus helpers. So I'll replace the QFileInfo lookup with `FileStatus::of(url)`, which returns an optional. I'll read `size` and `modified` from it, keep the validity check on `modified`, and drop the QFileInfo include.

A missing file still gives nullopt, so no rows, and the existing "gone.jpg" expectation should hold. The test should write files with non-UTF-8 names, read each through `FilePath::fromNative`, and check three things. The labels are size, modified time and pixel size. The size value equals `ByteCountFormatter::fileSize` of what `stat` reports. The dimensions match that file's own image, so each name is shown to reach its own file and not another one.